On the desktop build, a quick click on the mouse (most often a touchpad tap) is sometimes lost. The game reads the left button once per tick, and a press that goes down and up between two reads never shows as down, so the swatter does not swat. The web build has its own workaround and the headless test host has none. What is wanted: every press of the left button swats exactly once, however short it is, on every host. A caller that only wants motion should be able to read it without consuming a pending press.

Right now HostReadMouse pumps events, calls SDL_GetRelativeMouseState, and reports the left button only from the current button mask. That is a snapshot. A tap that starts and ends between two pumps leaves the mask clear at both reads, so the press is gone. The web host works around this by holding a press as down for ShortestPressMs after it begins. That depends on timing, and it can still miss a tick or cover two. A cleaner rule works for all three hosts: report the button as down if it is down now or if it went down at any point since the last look, then clear that memory.

On SDL I can't learn about the press from the state query alone, because SDL_PumpEvents has already folded the down and the up into the mask by the time I look. An event watch sees each SDL_MOUSEBUTTONDOWN as it is pumped, so I add one with SDL_AddEventWatch in HostOpenMouse and remove it in HostCloseMouse. It sets a Pressed flag for the left button. I also reset Pressed when the mouse is opened, so that a press from earlier doesn't count. I won't read the event queue myself, because other code probably relies on those events.

The contract widens: a null leftDown means the caller doesn't look at the button, and then the pending press must stay in place. The header comment needs to say this. The web and headless hosts follow the same rule. In the headless host a press only counts on an up-to-down edge. Tests should check three things: a down then up between two reads reports down exactly once, a null read keeps the press for the next read, and a held button still reads down on every read.